A run that converts assets can be too large for one backup session's manifest to list. Today only the build-rules files get manifest room when the backup session opens, so a run whose outputs overflow the manifest is refused only once its code is being emitted, after the run has already started changing things. Such a run should be refused as its session begins, before anything changes. The message should say that nothing was changed, why, and that converting fewer assets at a time avoids it.

In `OpenBackupSession` the session begins, and then `ReserveManifestRoom` is called only with `BuildRulesFilesOfTree()`. The aim of that call is that a run whose manifest could not be read back is refused before it writes. But the headers and sources of the converted nodes are not counted. Their manifest entries are added later, as emission backs each one up. A large run therefore passes the reservation and fails during emission. When the reservation itself fails, the code commits the session and falls through to the generic `!BackupResult.Success` path. It gives no run-specific explanation there.

I will gather every file the run may back up. That means the `HeaderPath` and `SourcePath` from `FilesOf(Node)` for each node in the tree that `ShouldConvert()` and has an `Object`, walked with `ForEachDistinctNodeChildrenFirst` as elsewhere, plus the build-rules files. I will collect them in a `std::set` so a path named twice is counted once. I then reserve room for all of them at once. I could instead check the bound each time an output is backed up, but that is the current failure mode: by then the run has changed editor objects. Reserving up front, at each entry's largest size, trades some overestimation for an early and clean refusal. If a node can have an empty source path, the set would hold an empty string, and I still need to check whether `ReserveManifestRoom` tolerates that.

On failure I commit the session as before. I also set `R.Code = 2` and a message that starts with the fixed "BackupManager failed to initialize backup system: " prefix and the manager's reason, and ends with the advice to convert fewer assets. Then I return false directly. The tests should cover three things. First, a tight manifest limit, set through `SetBackupFileSystem`, gives this exact message with the project's Source folder untouched and no files written. Second, the existing "file where the backups go" refusal keeps its message. Third, the room kept is at least the manifest actually written, and one byte less than that room refuses the run before "Emitting Code".